The console's --version output only names itself and its version. Because Qt is LGPLv3 and is linked into the Windows program, the version output should also credit Qt, giving its version and licence, and say where Qt's source and the console's own source can be found.

Today ParseCommandLine answers --version by printing a single line, "KALDOR Console" followed by ConsoleVersion() and a newline, and then exits with code 0. The test compares the whole output to exactly that line. Qt's LGPLv3 requires that users can learn where the sources are so they can relink. The version output is the natural place for that, and it needs no display. I'll append a credits block after the first line. It names QT_VERSION_STR and the licence and points to Qt's source and the console's bundled source.

The test must change. An exact match on the whole output would make the credits text brittle. Instead I'll check that the first line, up to and including its newline, still reads "KALDOR Console <version>". Then I'll check that the output contains "Qt " QT_VERSION_STR ", under the GNU LGPL version 3". Exit code 0 and an empty err stay as they are, along with the check that the version is not "unknown".